Several lines in this form's source, and in the tests around the mail-to-support and messaging-profile forms, run past the column limit the formatter enforces, or are wrapped differently from how it would lay them out. Re-wrap them to the house formatting, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The default-argument signature of ChampAssistance sits on one line that is too long. The assignment of FCourrier->Description in Envoyer breaks the ternary awkwardly, hanging the else branch under the question mark. The code works: an empty MemoDescription gives an empty QStringList, and otherwise the text is split on newlines. Only the layout departs from what the formatter produces. I am letting the formatter's own output decide the shape rather than hand-aligning. That means the ALargeur parameter goes on a continuation line aligned just after the opening parenthesis. The whole ternary moves onto one indented continuation line after the equals sign.

The same pass touches the related test files. There a long lambda body, a brace-initialised array of cases and a few long EXPECT_EQ calls get wrapped the same way. No tokens change anywhere, so default values, the split character and the expected message strings stay exactly as they are. There is nothing new for a test to pin down. The existing tests for the required fields, focus handling and profile creation should keep passing unchanged, and a formatter check over these files should report no differences.